The derived-series step that appends cumulative runoff and removal curves to the time-series file reads the run report and formats its numbers with its own private code. That code can drift from the report readers and number formats the rest of the application uses. The shortest number text it writes may also come out in exponent notation, and any text outside Latin-1 is mangled when written. I want this output to read report sections, parse numbers, format digit patterns and encode text exactly as the shared project code does. The appended blocks should then agree with every other output.

Today this file keeps a private toolkit. NumberText uses std::to_chars, which gives the shortest text but may switch to scientific notation for very small or very large floats. FormatPattern handles the "#"/"0" digit patterns. LeadingNumber uses from_chars and strips a leading '+'. ReportLines reads the report as bytes, cuts a section between marker lines and splits rows on tabs. BlockWriter turns each line into bytes with toLatin1. Each of these is a second copy of behaviour the report and number-format code already owns, so fixes made there never reach this output. The Latin-1 conversion also replaces characters such as typographic quotes or the euro sign, which exist in Windows-1252, with '?'.

My plan is to drop the private copies and call the shared helpers. NumberText becomes a thin wrapper over ShortestText, which writes fixed notation. FormatPattern moves to the shared number-format code. The load-share column rounds to "#0.00", reparses the result and prints it in shortest form. That becomes one call, FormatReprinted, so 12.50 is still written as 12.5. Report columns come from GetDataFromOutput, which returns doubles; a small ReportColumn helper converts them to the float vectors the derivation already works with. ReadRemovalTable switches to GetSectionLines and splits QStringViews on tabs. It casts the shared LeadingNumber's double result to float, so the rest of the arithmetic stays in single precision. Lines are encoded with EncodeWindows1252.

An alternative is to keep ReportLines and only patch its number parsing. That would still leave two readers of the same report with separate marker and column rules, which is the divergence I want to remove. Derivation therefore holds a QString instead of a reference to a parsed object. It is passed reportFile directly, so the shared readers probably take the report path, and each column request probably reads the file again. There are nine column reads in writeTemp plus the removal tables. That cost should be small for report-sized files, but I should check how GetDataFromOutput opens the file. Holding the string by value also means there is no dangling reference to worry about.

Several edge cases need a look. The old column reader returned 0 for a row with too few fields, and the old LeadingNumber returned 0 for "*****" or an empty field. I need to confirm the shared reader behaves the same way, or the vector lengths that writeTemp indexes against, such as p = flows.size(), could change. The old section matching compared whole lines after stripping a trailing '\r'; whether the shared one trims or matches differently needs checking. ReadRemovalTable still treats row 0 as a header and reads fields[0] unguarded. That is fine because split always yields at least one element.

Beyond this file, the shared headers must actually export ShortestText, FormatPattern, FormatReprinted, LeadingNumber (taking a QStringView), GetSectionLines, GetDataFromOutput and EncodeWindows1252. If any of them is currently file-local elsewhere, it has to be made public. The charconv include goes away. QFile is still needed for the writers.

Tests should pin down several behaviours. Run a small report through the derivation and compare the appended block. The load share must print as 12.5, not 12.50. A tiny value must appear in fixed notation rather than with an exponent. A field holding "*****" or a unit suffix such as "12.5 cfs" must parse as 0 and 12.5 respectively. A short row must still contribute a value. A flow unit or name with a Windows-1252-only character must survive as its single Windows-1252 byte.